Wrong option values in morvane-cli are only caught once a command has started running, and some are never checked at all. They should be refused while the command line is read, as usage errors with status 2. Numbers should be read as plain decimal: a leading 0 is not octal and "0x" is not hex. Empty names should be refused. An output that is the same file as standard output or error should also be refused, because messages would get mixed into its data.

Today the header promises that option values are checked before any job starts, but the checks are spread out. runCut throws on an empty SOURCE and runJoin throws on an empty --out only after the parse. The record command's --out, --length and --format carry no check at all. Numbers go through a private wholeNumber and a field helper built on std::stoi, with zero-stripping and length cut-offs. When CLI11 reads an integer option itself, it probably accepts prefixes such as 0x, which is not what users mean. I want all of this to happen during parsing, with the text of our UsageError carried into CLI11's error so that it reports it and exits with status 2 like any other misuse. I prefer that to adding more checks inside each run function.

I will expose ParseNumber. It trims blanks, takes an optional sign and reads digit by digit, so no library guesses a base. Instead of overflowing, it saturates at the 64-bit maximum, which keeps a huge value out of any range. A ranged overload reports "out of range (min..max)". ParseLength and ParseZero build on it, and ParseLength also rejects a third colon. Two validators sit on top: Decimal, which checks a range and rewrites the value in plain decimal for CLI11 to read, and NotEmpty, which refuses an empty value and then runs an optional parse such as ParseLength or ParseFormatOption. CheckNotStandardStream refuses an output that is the file behind standard output or error. The run functions lose their empty checks, and the command definitions need the validators attached. Tests should pin down that "010" reads as 10, "0x10" and a lone "-" are rejected, " +5 " reads as 5, a 20-digit value is out of range, and an empty --out exits with status 2.